Merging one property map into another in merge_into inserts entries one at a time, so a concurrent reader can see a half-merged map. The merge should appear all at once, with readers seeing the map either before or after. Error reporting on failures should stay as it is now.

Today merge_into copies the given map through iter, reporting a failure under copy_line. It then calls insert once per entry, each under its own lock, reporting under insert_line. PropertyMap already has merge_from, which writes everything under one write lock, but it takes the source map and snapshots it itself. Using it as is would move the copy failure out of merge_into's copy_line reporting. So I will have merge_from accept the Snapshot that iter already produced. merge_into keeps its KORVALE_TRY on the copy and wraps only the merge in KORVALE_CHECK with insert_line.

The snapshot must be in key order without repeated keys, as iter gives it. I will state that in the header and add an assert that keys strictly increase. An empty snapshot still returns success even on a poisoned target, and a non-empty one on a poisoned target fails as insert does. Tests should pin three things: a concurrent reader never sees a partial merge, an empty merge into a poisoned map succeeds, and a non-empty one fails.